Several vornixctl commands misbehave at the edges, and the command-line tests do not catch it. A device whose firmware version is refused leaves the command waiting forever instead of stopping with a clear reason. A file that is too large, unreadable or in a bad place is only noticed after the device has already been talked to. A refused preset file prints "Unknown file format.", then "imported", and exits 0. The success message of a firmware update should appear only once. Each of these should end quickly, with the correct exit code and one clear message.

The test helper that runs vornixctl always opens /dev/null as the child's stdin. In --stdio mode, stdin is the device's side of the conversation, so every test so far sees a device that hangs up at once. The existing InputClosedAtOnce test covers that case with exit 2. To cover a device that actually answers, I give `run` a second parameter: the path of a file to read as stdin. It defaults to "/dev/null", so existing callers stay as they are. I build the device's reply with `sysex::toHex(sysex::identificationReply(9, "OLD"))`, which means including device/sysex.hpp, and write it as one hex line into a file in the test directory.

The refused-firmware case is the one that used to hang. The device answers every identification request, and the command probably kept asking and never gave up. I want the test to pin down exit code 3 and stderr of exactly "vornixctl: Please upgrade Vornix to actual version 10.\n", with nothing else on it. There is an edge here: the input file reaches end of file right after the single reply. A program that only notices the closed input would exit 2, so expecting 3 shows the refusal itself is what ends the run. I also bound the run at under 10 seconds, so a regression to waiting fails instead of stalling the suite.

For checking files before talking to the device, the useful observation is that in --stdio mode anything sent to the device goes to stdout as hex. An empty stdout therefore proves the device heard nothing. I loop over three commands, each under its own SCOPED_TRACE: firmware with a 65536-byte image (presumably over the accepted size), backup into a folder that does not exist, and `--yes preset-import` of the short preset test file. Each should exit 1. The program-side fix, checking inputs before any message is sent, probably touches how PresetFileImport reads its file. I still need to look at the firmware and backup commands to confirm they validate up front too.

The refused preset file also needs its own test against the simulator with --trace. There it must exit 1, stderr must contain "vornixctl: Unknown file format.", and stdout must be empty, so there is no "imported" line. The trace lines mark outgoing messages with "> ". Asserting that "> F0 00 51 21 05 20 0A" never appears pins down that no preset message went out, rather than just trusting the exit code.

The firmware success path gets a simulator test with a 3000-byte image of 0x42. Stdout should be exactly "firmware <path> installed\n" and the exit code 0. "Firmware update finished." should occur exactly once across stdout and stderr combined. I search both streams together because the line could be moved between them without that being the bug I care about. Searching again from one past the first hit catches a second print.

The helper methods `path`, `dataDir` and `testDataPath` are already used by other tests here. Apart from the include and the stdin parameter, no scaffolding changes. The behaviour these tests demand lives in the program and core code, such as the link, the firmware-update flow and the preset import. Those changes have to land together with the tests.